ORDER BY on a text column sorts by the raw bytes of the stored code page, so names starting with Ș or Ş come after everything in plain ASCII. A dossier for "ŞERBAN Ştefan" lands after names beginning with V. Users expect alphabetical Romanian order, with Ș between S and T. WHERE comparisons must stay exact, so existing filters return the same rows. The SQLite benchmark peer should produce the same order so results can be compared.

Today the engine orders text by comparing the stored code-page bytes. In the stored code page, the cedilla and comma-below letters are one letter, and its byte sorts above every ASCII letter. So ORDER BY NUMESOL gives 2, 3, 1, 5, 4, with dossier 4 ("ŞERBAN Ştefan") last. The same byte order drives comparisons: WHERE NUMESOL>'V' returns dossier 4. I want sorting to be alphabetical but comparison to stay exact. Changing the meaning of > or = would quietly change which rows existing filters return, and it would probably affect any lookup that relies on byte order. So ORDER BY gets a collated comparison that places Ș/Ş between S and T, and predicates keep byte order. The two disagree on purpose, and the test comment should say so.

The first test should now expect 2, 3, 1, 4, 5, with a message saying Ș sorts between S and T. The code-page test keeps both rows for NUMESOL>'V', which shows the comparison is unchanged, but expects them ordered 4 then 5. Equality on 'ŞERBAN Ştefan' must still find row 4, and a text the code page cannot hold ('日本') must still match nothing. The benchmark's SQLite peer has to sort text columns with the same rule, converting from UTF-8 to the stored code page when it can, so its rows match ours. The benchmark cases that sort by each column will exercise this.